The epoch can only be given as text through the command line's --epoch. Library callers, the Python bindings and the server hold the year as a number. They need that number rounded to 0.001 and range-checked exactly as --epoch does it, with bad years refused.

Right now parse_epoch does all the work inline after strtod. It checks errno. It checks the upper bound with a negated comparison, which also catches NaN. It rounds with floor(year*1000+0.5), casts, and checks against kEpochMax again. It writes into *epoch_milliyear before that last check, so a failure can still clobber the output. There is no lower-bound check at all, probably because the digit scan in front of it keeps text from going negative. A double from an engine call has no such guard: it can be negative, NaN or huge.

I'll move the numeric half into its own function and have parse_epoch call it after strtod. The other route would be to format the double as text and feed it back into parse_epoch, which is roundabout. The new function checks both kEpochMin and kEpochMax before the cast, with a 0.5 margin so values that round onto a bound still pass, because an out-of-range double-to-int32 cast is undefined. It writes the output only on success, so a refused year leaves the previously set epoch alone.

Tests should pin down:
- rounding at ±0.0004 and 0.0006;
- 0 and 9999.999 accepted;
- -0.001, 10000, NaN and 1e300 refused;
- a refusal not disturbing the stored epoch.